Grid-to-geographic conversion can report success for grid values whose inversion lands beyond a pole, giving a latitude no point on Earth has. For example, a northing of 1e10 should fail. Such results should be reported as an inversion failure ("Inversion did not converge."), not returned as a point.

GridToGeographic runs the inversion through RunChain and turns a fault-free run into InversionDidNotConverge only when the converged flag is false. An inversion can converge on a latitude whose magnitude is over the pole, such as from a northing of 1e10. It fits the grid values, so it passes as a success. I'm adding a BeyondPole helper to the shared engine header. It compares the absolute latitude with geodesy::kPoleLatitude and leaves a NaN to the chain's own fault check. GridToGeographic then treats a beyond-pole result like non-convergence. A floating-point fault keeps priority because the check applies only when the status is ok.

The forward direction gets the matching guard. GeographicToGrid refuses a given latitude beyond a pole with a new LatitudeOutOfRange error of a new OutOfRange kind, and IsProductError has to recognise it. The lane path in RunInGroups must send such points to the one-point chain so its statuses agree. It tests the input latitude going forward and the found latitude going back. Tests should cover a latitude of 91 giving "Latitude out of range." and a northing of 1e10 giving "Inversion did not converge."